Reading the header row of a source uses its own first-record reader, which splits records separately from the reader used for the rest of the data. Two copies of the quoting and line-end rules can drift, so the header could be split differently from the body. The header should be read by the same record reader as everything else. Errors must stay the same: a read failure or an over-long header is still reported at line 1. The bytes that follow the header must still reach the body intact.

Today `SourceSession::readHeader` calls `readHeaderRecord`, which returns the record, its terminator as it stood, the number of source lines it spans, and every byte read after it. From those it builds a `PrefixedSource`. The prefix holds the record plus terminator when ripping, followed by the leftover bytes. It then fills `TakenHeader`, counting lines as 0 when ripping, and computes the names afterwards. That helper is a second implementation of record splitting. I want to drop it and pull the first record from a `RecordStream` built over the same source, dialect and `keepGoing` callback, with a 64 KiB read size.

With the stream I ask `next` for one record under `defaultLineLimit()`. A failed outcome becomes `readError` with the stream's failure at line 1. A set `cut` flag becomes `lineTooLong(limit)` at line 1, which matches the old declared behaviour. The stream supplies `terminator()`, `lines()` and `rest()`, so the prefix is built exactly as before. I copy `rest()` once into a local because it has to outlive the reservation arithmetic. I also compute the names before constructing `TakenHeader`, so the struct is built in one go. I still need to check how `next` behaves on an empty source and when `keepGoing` turns false partway through.

`readHeaderRecord`, the `HeaderRecord` struct, their definition, and the `<functional>` and `error.h` includes in that header all go. Any file that picked those includes up through it needs a look. For tests I want a small helper that drains a source a few bytes at a time and counts the no-data-yet answers. With a trickling source I can then pin down several things: the prefixed source reproduces the input byte for byte in both rip modes, a CRLF terminator is kept as it stood, and a quoted multi-line header reports the right line count. An over-long header should fail at line 1.